The XML export of an estimate reads its sections and their work lines with its own inline key-range lookups. The text report reads the same data through separate helpers that sit inside the text report code. Both paths apply the same bounds rules: the estimate number must fit in 16 bits, and a section number must fit in one byte. Keeping two copies of this logic invites drift. I want one shared place that every output reads these estimate sections and work lines from, with the export's output left unchanged.

Today the XML `lines` function checks that `number` lies within the `std::int16_t` limits before querying `GroupsWks` by "GRO:KeyNumInsmeta". For each section it accepts `NUMINSMETA` only when it falls between 0 and 255, then queries `WrksInSmt` by "NSB:ONSMETNUM" with a two-part key. It streams each record straight into `NSB()` and `xml.work`. The text report's `text_report::sections` and `text_report::works` do the same reads with the same guards. An out-of-range estimate yields no sections, and an out-of-range section yields no works and returns true. They differ only in that they collect records into a vector.

The cleanest fix is to move those two helpers out of the text report area into a shared output header, drop the `text_report` namespace, and name them `readEstimateSections` and `readSectionWorks`. The export and both text report callers then all use them. I considered having the XML export include the text report header as it stands, but that would tie an export to text-report internals. Collecting into a vector instead of streaming costs a buffer per section. I reuse one `sectionLines` vector across sections, and the helper clears it each time. Numbering stays intact: `works` still counts across all sections, and `GRO()` and `sectionStart` are still set before the read.

Failure behaviour should match. A false read still makes `lines` return false. A test should pin down an estimate number outside the 16-bit range producing a head and no sections. It should also pin down a section with `NUMINSMETA` outside 0..255 emitting start and end with no works, and cumulative work numbering across sections.